When a whole-file save replaces another user's file, the message about the owner or group change leaves people unsure whether the original owner and group lost access. If the ACL was kept, the message should also say that every user, including the original owner and group, can still read and write the file as before.

Today DescribeOwnership reports that the owner and/or group changed. It adds an ACL remark only when aclNotKept is set. In the common case, where the ownership changed and the ACL was kept, it says nothing about access. A user reading "the owner changed from X to Y" will probably assume X lost their rights. Per the updated COwnership comment, every user keeps the rights they had, because the old owner and group are named in the new file's ACL. So I add one sentence, guarded by ownership.Changed() && !ownership.aclNotKept, saying that everyone, including the original owner and group users, can read and write the file as before.

I place the sentence before the aclNotKept branch, its !ownership.aclNotKept guard keeps the two mutually exclusive, and I don't touch the existing aclNotKept wording. The refused-save case (accessNotKept) fails with nothing written, so it probably never reaches this text. That still needs a check. A test should pin down three cases. A changed owner with the ACL kept gets the new sentence. An unchanged owner gets no sentence. A changed owner with aclNotKept set gets only the ACL warning.